Importing a pupil exchange file (.qvsdat, .ka7dat, .kadat) fails in a confusing way when another program still has the file open. The user gets an error that reads as if the password were wrong or the file damaged, even though the file is simply busy.

The import should behave better in that case. It should wait briefly for the file to be released. If the file stays locked, it should say plainly that the file is in use.

Separately, the export and import file dialogs open in the documents folder. Some accounts have no such folder, so the dialogs should start somewhere sensible there, the same way other file dialogs now do.

The export and import dialogs currently seed their start location from GetMyDocumentsDir. For accounts without a documents folder, that is a poor starting point. Other dialogs are moving to GetFileDialogDir, for example the pupil table's Excel load/save, the address register XML export/import, and the report preview's PDF/Excel suggestion. I switch both calls here so all file dialogs agree. Judging by the preview test, which expects the home folder when there is no documents folder, GetFileDialogDir probably falls back to home.

On import, the code asks GetSQLitePassword for the password and compares the answer with the literal "***Cancel***". Anything else goes straight into ImportExchangeFile. A file locked by another program therefore surfaces only as r.opened being false, with whatever r.error says. That message is probably the generic password/damage text, which sends users the wrong way.

The password prompt is the first place that touches the file, so it can report "in use" as a distinct answer. I check that answer right after the cancel check and before ShowWaitInfo. In that case I show "Datenimport nicht möglich" with SQLiteFileInUseText(file), escaped for HTML, and return false. I also replace the literal cancel string with SQLitePasswordCancelled(), so the prompt and its callers share one definition.

A lock can also be brief, so the import itself should wait a few seconds rather than fail at once. I construct a TQVSQLiteLockWaitWindow for the file and pass its callback into ImportExchangeFile. The ImportExchangeFile signature needs that extra parameter, which still needs a look. The window lives in its own scope so it is gone before HideWaitInfo and before any result message. That means r has to be declared before the scope instead of being const-initialised.

If the lock outlasts the wait, the existing !r.opened branch reports r.error. Whether that error names the lock properly depends on the import side. The SQLite pupil reader elsewhere gets the same treatment: it checks both the in-use answer and db.inUse() before falling back to the password/damage text.

Tests should pin down four things. A cancelled password returns false with no message. An in-use answer shows the in-use warning and never starts the import. A lock released within the wait lets the import succeed. Both dialogs open in the file-dialog folder when the account has no documents folder.